In the sketch, texts that get pushed away from their points can end up badly. Today a block moves to the nearest free spot no matter what lies between it and its anchor. Its leader line is drawn afterwards and can run straight through other texts or point marks. Later texts can also be laid over an earlier leader. The leader-drawing code also works out "moved far" with its own separate distance check. Wanted: a text that needs a leader should prefer a spot whose leader crosses no other text and no foreign mark, and leaders should stay clear of the texts placed after them.

Right now PlaceTexts calls placer.Place with an out-parameter offset. For a group it skips everything when the offset is null. Otherwise it shifts the items, finds the point of the block nearest to the anchor, and adds an skLeader item only if that point is more than th away. The placer picks the offset knowing nothing about the anchor or leaders, so it cannot prefer a spot whose leader line is clean. Leaders never enter the taken set, so later texts can cover them. The cause is that the decision about whether a leader is needed sits outside the placer, which is the only part that knows what is occupied.

So I am moving that decision into Place. Place now takes the anchor and a leaderFrom threshold, and it returns a placement carrying the offset, whether a leader is needed, and its start. The placer tracks which taken boxes are texts, so a leader may cross the obstacle holding its own anchor (its point's mark) but nothing else. When no candidate has a clean leader, it falls back to the nearest free spot. The placer remembers leaders so that Free rejects later boxes that meet them.

In PlaceTexts, groups pass th as leaderFrom and skip the leader when placed.leader is false or the offset is null. The legend has no anchor of its own, so it passes noteAt with the maximum int threshold, meaning it never gets a leader. I still compute the start point locally from the moved items. Tests should pin down a few things: a text moved within th gets no leader, a crowded spot prefers the position with a clean leader, and a later text avoids an existing leader.